When the host throws partway through building one of the host-object wrappers, the references that earlier queries already granted should be given back. This applies to the controller, the transport, the page table and the view container. The same goes for page-table creation: if the host call that hands over the new page table throws, the wrapper should release its reference to the new object and not keep it. Today some of these paths probably leak references, so the host sees objects that are never released. After any such throw, the host should find no imbalance.

Today AAX_VController's constructor runs its five version queries and the component-factory query inside a ConnectOrRelease call. The fallback of that call is ReleaseHostInterfaces, which the destructor also calls. That function gives back the factory first, then versions 5 down to 1. So for the controller the cleanup exists, but it is written by hand and lives in one place. Whether the transport, page table and view container wrappers have the same guard around their own two queries still needs a look. I suspect at least some do not. I also suspect the page-table creation path leaks the new object when the host's creation call throws after handing it out.

I could copy the ConnectOrRelease pattern into every wrapper and into the creation functions. But that makes each constructor remember to list every member in its fallback, and keep that list in step with the destructor. The better approach is for each held host interface to be an owning member that releases itself. Then a throw in the constructor body unwinds the members already filled in, and the destructor becomes a default. That is why AAX_VController's constructor turns into a plain sequence of queries with a defaulted destructor, and why ReleaseHostInterfaces goes away.

One thing to watch: the order of release must stay newest first, with the factory before the version interfaces. With self-releasing members, that order comes from the reverse of declaration order, so I need to check how the members are declared in the header. Creation that hands the host a new page table should hold that object in the same owning way. If the host call throws, the wrapper's reference is dropped and the object's count goes back to zero.

The edge cases come from which query throws. If the first query throws, nothing has been granted yet, so there is nothing to give back. The interesting cases are every later query. For the controller that is queries 2 through 6, because five versions plus the factory make six. For the other three wrappers it is only query 2. For page-table creation, the throw must land at the exact position of the controller version that creates the table, for each creation variant. After the throw, exactly one page table should exist, its count should be zero, and once the controller is destroyed the host should report no imbalances.

The test for wrappers uses a small helper. It counts calls at position 0 on the named object and lets the first throwingQuery − 1 through before throwing HostThrew. Each wrapper then gets a function that builds it against a fresh host, expects the throw, and returns whatever the host finds unbalanced. For the controller and transport, that is the TestController's referenceImbalances. For the page table, a HostPageTable reports its own imbalances. For the view container, the test checks that the root and version reference counts add up to zero. The loop runs from query 2 up to each wrapper's query count and expects an empty result, with the wrapper name and query number in the failure message.

The new test file needs HostPageTable.h, TestViewContainer.h and <stdexcept>. It also needs a HostThrew exception type, kept distinct so that a host throw cannot be confused with some other failure. The other wrappers' sources, and the page-table creation functions, probably need the same move to owning members. I should check each of them rather than assume.